The S3 client has no defence against a store that misbehaves. A request whose reply trickles in just fast enough to dodge the stall check can run for hours. A listing can go on forever if the store keeps handing back pages, or repeats or moves backwards over keys. Nothing lets the caller cancel work that is already under way, so a server that wants to stop a backup has to wait. Every request needs a time limit that grows with its size, listings need to be bounded and sanity-checked, and the caller needs a way to stop the client.

Today the client gives curl only a low-speed rule: a transfer that moves nothing for a minute is treated as a cut connection. A reply that keeps dribbling a byte now and then passes that rule indefinitely. A fixed overall timeout would be wrong, because a large part upload or ranged read really does need more time than a small request. So I want a per-request limit of a base time plus one second for every minBytesPerSecond bytes moved. Bytes moved is the larger of the body sent and the range asked into. Defaults are two minutes and 32 KiB/s, and I clamp the rate to at least 1 so a zero setting can't divide by zero. These settings go in a RequestLimits struct passed to the constructor alongside RetryPolicy, defaulted so existing callers still compile.

For listings I want a page cap, maxListPages, default 1000, which is about a million keys at the usual 1000 per page. I also want a page to fail when it does not start past the keys already listed, so a looping store cannot spin or duplicate keys. The listing code in the implementation still needs that check written in.

For stopping, SetStop takes a pointer to an atomic flag owned by the caller. Null means the client is never stopped. ThrowIfStopped runs at the start of Perform, so every later request fails at once with Kind::Stopped. The flag is also carried in the Transfer, so a curl progress callback can abort a request that is in flight. I need to make sure retries don't treat Stopped as something worth retrying.

Tests should pin down:
- a slow server hits the size-scaled timeout;
- a listing that repeats a page fails, and one that never ends fails at the cap;
- setting the flag mid-transfer ends the transfer with Stopped;
- a request made after the flag is set never reaches the network.